The tolerance analysis only takes two numbers, one percentage for all inductors and one for all capacitors. Real builds mix precise and loose parts, and some parts may be fixed exactly. Users need to give every part its own tolerance, with 0 meaning the part keeps its nominal value. They also need to know which part matters most, so they know where to spend on precision. That means a per-part sensitivity ranking. It should work on classic ladders and on band-pass ones with resonators, report progress, and stop promptly when cancelled. The old two-number setting must give the same results as before.

Today `TrialValues` draws each part's error from `o.inductorPercent` or `o.capacitorPercent`, depending on `d.isInductor(i)`. That is all the options carry. No part can be held fixed or given its own spread, and nothing tells the user which part drives the loss of yield. I want a per-part list on `ToleranceOptions`, which I'll call `partPercent`. A helper, `PartTolerances`, returns that list when its length matches `d.partCount()`. Otherwise it fills the list from the two numbers. `TrialValues` then reads every tolerance through that one place.

The reason to fill from the two numbers, rather than drop them, is that existing settings and callers keep working unchanged. It also means the two-number form is just a special case of the per-part one, and a test can pin that down exactly. On a five-part low-pass, `PartTolerances` with 3 and 7 should give {3, 7, 3, 7, 3}. `RunTolerance` with those two numbers and with an explicit identical per-part list should agree on passed, median and max. To prove the two numbers are really ignored once a full list exists, I'll set them to 50 in the per-part case. In the sampling check, a part at 0 must keep its exact value. The part at 10 must move, but never by more than 10 % (plus a tiny slack).

For the ranking I plan a separate run, `RunSensitivity`. It varies one part at a time across its own spread at fixed quantiles and keeps the others nominal. It measures how the pass-band loss rises, how the stop-point loss falls, and how much yield drops. Fixed quantiles are better here than random trials: the result is deterministic, and the step count is known up front. I'll expose that count as `SensitivitySteps` and expect 32 for the default options. Progress then counts up to `partCount() * 32`. For the normal spread the quantile needs an inverse distribution function. Bisection on `erfc` is enough and avoids another dependency.

Edge cases matter. A wide enough tolerance can, in principle, push a value to zero or below, so each varied value gets clamped to a small positive fraction of nominal. General ladders can't use the classic attenuation formula. Their branches must be rebuilt from the new values, which is probably what `withValues` is for. A cancel must not wait for a whole curve of a long ladder. So the attenuation is computed in blocks and checks for a stop between them. When cancelled, the result says so and holds no ranking.

The tests need a stop criterion the nominal design just meets. I'll put the stop point at twice the upper edge of the last pass band. The minimum there will be the floor of the nominal loss, so `nominalPasses` holds. The limit is `DefaultPassLimitDb`. In each case one part gets 20 % and the rest 0.1 %, and that part must come first. The cases are several positions on a Chebyshev N = 5 low-pass, one with a normal spread, and two on a Butterworth N = 3 band-pass built through `MakeDesign`. That last one needs the synthesis header. The top part must show a positive yield drop. Every other part must have a yield drop no larger, and a pass rise strictly smaller. I'll log each part's figures, so a failure shows what went wrong.

Cancellation gets its own test. It runs on a 400-part ladder in a thread and waits until a few steps are done. Then it cancels and requires the join to finish within `analysistest::CancelMs`. The result must be flagged cancelled with an empty ranking. The window code will also need its own check of the new controls, which is a separate piece of work.